The mixer benchmark measures one second of mixing only through whichever mixing path the build happens to pick, with and without volume ramps. Now that the mixer has several paths (plain, SSE2, AVX2, AVX-512), we cannot compare them on the same machine or see what each one gains. We also have no measure of the case where every voice sits at volume 0, as the old voices of hand-overs do once they are ramped out. The benchmark should report each path this machine can run, cover that all-silent case, and report output frames processed.

Today the benchmark has two fixed functions, BM_MixOneSecond with 12 volume changes per block and BM_MixOneSecondNoRamps with none. Both call mix_one_second, which starts the voices with a seeded generator and mixes blocks until a second is done. Whatever path the mixer selects is the only one measured. The only counter is voice_frames, the active voices times SECOND_FRAMES, as a rate.

I want one pair of benchmarks per available path. The mixer paths header should let me ask which paths run here (mix_paths_available), name them (mix_path_name), and force one (mix_path_select). The static BENCHMARK macros cannot loop over a list known only at run time, so I register the benchmarks from a namespace-scope lambda that runs before main, using benchmark::RegisterBenchmark. The names look like BM_MixOneSecond/<path>/ramps and /no_ramps. Each lambda captures the path by value and selects it inside the benchmark body, not at registration, so the path in force is always the one named. A buffer of 8 is enough room for the paths listed. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, and it is why I include string.

For the silent case I add a defaulted `silent` flag to mix_one_second. After start_voices it sets both volumes and both ramp targets of every voice to 0, so nothing ramps and each voice only moves, which is the at-rest path of contract rule 8. I register it once, without choosing a path, because a silent voice adds nothing and the path should matter little. That is an assumption I should check once it runs. It is called with 0 changes per block. Otherwise the change loop would give voices new volumes and they would stop being silent.

I also call SetItemsProcessed with iterations times SECOND_FRAMES, so the output shows output frames per second next to voice_frames. The correctness side, meaning that paths match bit for bit and that a silent voice moves exactly as the frame-by-frame reference does, belongs to the mixer tests, not to this benchmark. Here I only need every path to show up under a distinct name and every benchmark to run.